When ZARELLOOP_PLATFORM names neither x11 nor wayland, the startup error prints the raw value. A value with a newline, tab or escape sequence can split the message across lines or send codes to the terminal. The message should stay one line and show such characters visibly, as the program's other messages do.

Today tkInitWindow formats the unknown-platform message itself. It hands the getenv result straight to fprintf with %s between quotes, so control characters in the value reach stderr unchanged. I want the message built in one place next to the platform choice, declared in the header and returning a std::string without the line end. The caller keeps its "RC:" prefix and newline. Building it there also makes it testable without a window. The platform code sits below base/, so it probably cannot call base/'s message helpers. I'll write a small local printer that escapes the same way: \n, \r and \t by name, any other byte below 0x20 and 0x7f as \xNN, and every other byte left as it is, so UTF-8 passes through.

A null name should be treated as empty, not dereferenced. A test should cover a plain unknown name, a trailing newline, tab and carriage return, an ESC sequence, DEL, and a UTF-8 name that stays unchanged, each checked against the full message text.